After viewing a keep-from record from the transportation screen's keep-from detail action, live spell checking no longer works in the movement's comments box. It should keep working on the comments once the keep-from viewer closes, so staff entering movement comments still see misspellings flagged.

In actViewKeepFromDetailExecute I read the record key from qryInmateKeepFromList, work out viewOnly from the access level and release state, and open the record with TfrmKPFROM::ViewKPFromRec. Then I refresh and relocate the list. The keep-from form probably initializes the shared spell checker for its own memo controls, and nothing points it back at mmoComments afterward. So the checker stays bound to a form that has just closed.

Right after ViewKPFromRec returns I want to call dtmSpellCheck->InitializeSpellChecker with FCallerUserName and mmoComments. This is cheaper and more local than changing the viewer to save and restore the checker's state. I guard the call on dtmSpellCheck existing and on window() being non-null and visible, because the frame can be hosted in a form that is hidden or closing, and rebinding then is pointless. If the viewer throws, the existing catch handles it and the rebind is skipped. That case is probably acceptable.

Other places that open child forms may need the same rebind, which still needs a look. A test should open and close the keep-from viewer, then confirm misspellings in mmoComments are still flagged.